The practice menu has no way to look back at how I have been doing. The program keeps a history of my answers, but I cannot see statistics, cannot drill the characters I keep missing, and random sets play every character equally often, however badly I know some of them. I want menu entries, with keyboard shortcuts, that open a statistics window and a character-drill window. I also want a checkable option that makes the random letters, digits, signs and groups favour the characters I miss most, and it should be remembered between runs. If the history file has a problem, I want to be told plainly.

The practice menu currently builds itself in its constructor. It holds a reference to the main form and works out the settings path from the program folder, returning an empty string when there is no folder. It has only the course and standard-timing entries. The form already owns a `LearnerHistory` through `form.history`. That object wraps a `HistoryStore`, keeps the weak-first flag and hands out weighted draws. The random-set player now asks `form_.history->weakFirst()` before weighting its draws. So the missing pieces are all on the menu side: a way to turn the flag on, a place to remember it, and doors into the history windows.

I will put all of this in one helper, `addHistoryEntries`, called at the end of the constructor so the existing entries stay first. Statistics and Character drill are plain actions tied to member slots. Each gets an object name for tests and a Ctrl+Shift shortcut, S and D, wrapped in `tr` so translators can change them. Weak characters first is a checkable action whose tooltip says what it does. The toggled handler both sets the flag on the history and saves it.

For persistence I could use QSettings. But the menu already resolves a settings file through `app::settingsPath`, so I will read and write that same file with `app::IniFile`, using a Practice section and a WeakFirst key stored as "1" or "0". The save loads the file first, sets the one key, then saves, so other sections written by the rest of the program are kept. When the path is empty, both load and save do nothing, and the option simply starts off. On load I set the checkbox before connecting the toggled handler, so starting up does not write the file straight back. Because the signal is not connected yet, I also have to push the loaded value into the history myself.

The two windows are created lazily, on first use, and then reused. Each time they are shown they are raised and activated, so a window hidden behind the main form comes forward. The statistics window reloads every time it is shown, because answers recorded since it was last opened would otherwise be missing. The drill window takes its sound settings from the form when it is first built: the speed spin box and the tone frequency. A later change to the speed will not reach an already-open drill window. That is acceptable for now, but worth noting. The windows are top-level with no parent, so I give the menu a destructor that deletes them. This needs `drillWindow_` and `statsWindow_` pointers in the header, starting as null, along with the new method declarations and a destructor.

The store's `problemFound` signal goes to the status label. I set the text and also the tooltip, because the status line is narrow and long messages such as "is read-only; answers are not kept" would be cut off.

A test should check that the three actions exist under their object names and that the weak-first action is checkable. Toggling it should change `history->weakFirst()` and write Practice/WeakFirst to the ini file. A new menu built on that file should come up checked. With no program folder, nothing should be written. Opening statistics twice should reuse the same window. Emitting `problemFound` should fill both the status label's text and its tooltip.